The reader/writer benchmark against nlohmann::json measures three documents: a contact-list reply of about 1 MB, wide objects of 300 keys in no order, and a list of 100,000 numbers. None of them has objects whose keys are numbered, where names share a long prefix and differ only in their last digits. Generated forms and tables name their fields this way, and such keys are a hard case for key comparison. Add a document of objects of 100 and of 1,000 numbered keys, measured and checked against nlohmann like the other documents, so that reading and writing such objects show up in the ratios.

The benchmark now builds three texts in DocumentText, indexed by the Document enum, and kDocumentNames supplies their labels. The header comment says twelve repetitions run interleaved at random, which is probably three documents times four kinds of benchmark (reading and writing, ours and nlohmann's). Key cost so far is exercised by MakeContactList, whose keys come in order, and by MakeWideObjects, whose 300 distinct keys come in no order. Nothing covers keys that share a prefix and differ only at the end, so a comparison that walks the common prefix is never stressed. The reader test is being widened in the same spirit, with keys that differ only in their last two bytes and long keys with equal ends.

I'll add a generator beside MakeNumbers. It makes ten objects of 100 keys, "key0000001" onward, and the counter keeps running across objects, so every object has keys of its own. It then makes two objects of 1,000 keys named "field_<object>_<n>". The 100-key objects are zero-padded, so their keys come in sorted order. The 1,000-key objects are not padded, so "field_1_10" sorts before "field_1_2", and those keys arrive out of order and need real sorting. That gives both the in-order path and the sorting path with shared prefixes. Values alternate at random between integers and short strings. A fixed seed, std::mt19937(13), keeps the text the same from run to run, so rounds compare equal work. snprintf into a 16-byte buffer is enough, because "key%07d" with numbers up to 1,000 is 10 characters plus the terminator.

I'll leave MakeWideObjects alone and add a separate document rather than give it numbered keys. The existing ratios stay comparable, and the new shape gets its own line in the results. To register it, I add kNumberedKeys before kDocumentCount, add "numbered keys" to kDocumentNames, and append the text to the static array in DocumentText. The three must keep the same order. Elsewhere the loops probably run up to kDocumentCount, but I still need to check that nothing assumes exactly three documents. The header comment should then say four documents and sixteen benchmarks.

The check that already runs before timing covers the new document too: each tree read is compared value by value against nlohmann's, and each written text against nlohmann's. The text must be valid JSON, so I have to get the separators right. The first 100-key object opens with a bare "{", every later object with ",{", and each key after the first in an object is preceded by a comma.